Large single puts are written twice today: the full value goes into the write-ahead log and then again into vals.bin when the record is applied. For multi-kilobyte values this doubles the I/O and bloats the log. A large value should be written to disk only once, while replay after a crash stays as strict as it is now. Lost or corrupt bytes must end replay cleanly, and vacuum and sync must still be correct.

Right now the WAL knows three record kinds. There is Put (tag 0), Delete (tag 1) and a checksummed Batch frame (tag 3). Replay stops at the first record or frame that does not decode, or at any other tag. SetBytes always calls wal.AppendPut with the whole value and then AppendRecord copies it into vals.bin. I am adding a fourth tag, 4, for a "placed" put. For values of at least kWalPlacedMinValue (32768) bytes, the value is pwritten to vals.bin at vals_end first. The record then carries only the key, the length V, the offset P and an XXH3-64 hash H. I am not simply checksumming a normal Put, because that would still write the bytes twice. Placed puts never appear inside a batch, which keeps the batch frame format unchanged.

The format comment needs to say that a placed put decodes only while vals.bin holds V bytes at P that hash to H. That covers a crash after the record is logged but before the value is durable, or after vals.bin is rewritten. I am also adding constants for the tag, the 24-byte trailer and the size threshold. Vacuum replaces vals.bin, so a log holding placed puts must be persisted empty before the commit. PrepareSync has to make sure the value bytes are synced alongside the log. Tests should cover replay of a placed put. They should check that a torn or mismatched value ends replay, that a value just under the threshold uses a normal Put, and that vacuum leaves a log that replays cleanly.